The history window, opened from the report window, prefills today's month and day without a leading zero (for example "3" instead of "03"). The report window shows them as two digits, so the two windows disagree. Also, the entry-number and slip-number columns in the history grid are sized only to fit their figures, so their headings get clipped. Both windows should show the date the same way, and those two headings should be fully readable.

In the constructor, the year, month and day boxes get their edit text from QString::number on today's year, month and day. That drops the leading zero, so the month and day come out as one digit early in the month or year. I can get zero-padded text from QDate::toString with "yyyy", "MM" and "dd". That keeps the format tied to the date instead of padding each number by hand, and it matches the two-digit form the report window uses.

In fitColumns, the fixed widths come from widest(), which measures sample text with the body's font metrics. For the entry and slip-number columns the samples are short figures, but the headings are wider. The header also has its own font and section margins, which widest() knows nothing about. So I keep setting the fixed widths, and then let the grid's own fitColumns widen HistoryEntryCol and HistorySlipNoCol to fit their headings. The catch is that `used` is currently added up from the planned widths while they are set. Once a column has been widened, that sum is wrong, and `room` for the two side columns would be too big. So I compute `used` afterwards, by reading columnWidth back for each fixed column. I should check that fitColumns only ever widens a column, so the body figures still fit.

A test should open the history window from the report window. It should check that dayBox shows today in "dd" form, and that both number columns are at least as wide as the header's sectionSizeHint for that column.